The settings file is read without insisting that it is UTF-8. A file holding bytes that are not UTF-8, such as a UTF-16 file, stray bytes, an encoded surrogate or a zero byte, can be misread in another encoding and then overwritten, and its original bytes are lost. When saving keeps failing, nothing is logged, so users cannot tell their settings never reach disk. Non-UTF-8 files should count as unreadable and be preserved. A failed save should be logged once when it starts failing, not on every change.

Today load() calls loadJSONFile with no encoding restriction. Text that is not UTF-8 can therefore come out as settings read in some other encoding, or get treated like any other file. I will pass the utf8Only encoding so that such bytes fail the read and take the existing unreadable path: the bytes are kept beside the file and the log says where. A UTF-8 byte-order mark still has to be accepted. save() currently returns saveJSONFile's result directly, and the header says callers may ignore it, so a persistent failure goes unnoticed. I will add a saveFailureLogged flag, guarded by saveLock like the other state. A failing save logs only when the flag is clear, and each save then sets the flag to whether that save failed. This way a recovery followed by a new failure is reported again. The non-regular-file branch in load() already logs its own message, so it sets the flag to keep the first failing save quiet.

Tests should cover cut or stray UTF-8 sequences, an encoded surrogate, a zero byte and UTF-16 with its BOM. Each must be kept byte for byte, with the copy named exactly once in the log, and the link must read as empty. Well-formed UTF-8, with or without a BOM, must load its link and leave no copy. The header comments need updating to mention UTF-8 and the logging.